The engine's main source file mixes document bookkeeping (temp files, sources, readers) with page layout and pagination, which makes it hard to read and change. Pagination should sit with the rest of the layout code, and paging must behave exactly as it does now.

PaginateTo is pure layout work. It returns at once when LastPage is already known. Otherwise it shows a wait cursor and saves CurrentPage. A negative n walks from the current page up to -n, and a non-negative n walks from page 0 up to n. The walk stops past LastPage, and also at the first page whose start is not yet in PageStarts, because a failed page leaves the table short. It calls LayoutPage(nullptr, false) for each page and then restores CurrentPage. It belongs next to LayoutPage and the line and page breaking, which are being split into their own unit around a per-call layout state. It should not stay among DeleteTempFiles and the other document housekeeping.

I mean to move the body as it is and not rewrite it, because the sign convention for n and the PageStarts bound are easy to break. The declaration in the engine header probably stays the same, but the build has to compile the unit it lands in. Readers and helpers such as MakeWindowReader are moving in the same reshuffle, so I still need to check that every caller still links. A test should cover four things: no layout runs when the last page is known, a negative n starts from the current page, the walk stops at a short PageStarts, and CurrentPage is unchanged afterwards.